When the settings file cannot be parsed, the program falls back to defaults, and the next write overwrites the file, losing whatever the user had in it. Before anything replaces such a file, its exact text should be kept next to it, as the file name plus ".bad". If that copy cannot be made, the write should fail and the file should stay untouched. Also, a fatal message ends the program without closing the settings file, so recent changes such as a closed window's position are lost. Callers need a way to put a group of writes on disk at once.

Today an unparsable settings file opens with an Unparsable status, and readers get defaults. The existing test shows that the first setValue followed by close replaces the file with only the new contents. Nothing of the user's text survives. That test stays as it is, so the fallback and the rewrite are right. What is missing is a copy of the old text taken before it is overwritten.

The copy goes to the path plus ".bad". The question is when to take it. Copying at open time would be simple, but it would overwrite an older ".bad" copy even when the program never writes anything. So the copy is taken on the first write instead. After open, any older ".bad" is still intact. After the first setValue returns Ok, the ".bad" already holds the unreadable text byte for byte, before close has written anything. After close, the main file holds only the new section and the copy still holds the old text. The two data rows cover a section header that is never closed and a line that is not key=value. The second row also has an older copy that must be replaced.

If the copy cannot be made, replacing the file would destroy the only record of the user's text. So setValue returns WriteFailed, and the value it tried to set must not become readable either. The test puts a folder where the copy should go. Reading Main/XPos still gives the caller's default, since the file was never understood. close still returns Ok, because it has nothing to write, and the file on disk keeps its original bytes. I need to check that a failed setValue leaves no pending state behind that close would later flush.

The second need is durability. A fatal message ends the program without ever calling close, so anything held in memory is lost. Flushing on every setValue would work but would rewrite the file for each key. A window saving its place sets several keys together. Instead I want a scoped guard, WriteThrough, taken on a SettingsFile. Writes made while it is alive reach disk by the time it ends. The test writes XPos and YPos under one guard and, without closing, reads the path to find both in one Main section.

Other code has to use the guard. A procedure window that finishes should save its placement under it. The window test checks that after finish the file already contains the window's section and XPos=33. I still need to confirm that the placement-saving code is the only place that needs this, and whether other callers that run right before a fatal message do too.

For the tests, the points to pin down are these: the copy is left alone at open; the copy is in place right after the first successful write; an older copy is replaced; when the copy fails, the write is refused and the file is unchanged; and write-through contents are on disk with no close.